The test suites have accumulated cases that repeat what neighbouring rows already check, which makes them slower to read and maintain. In the command-line test, drop the out-of-range seed case and keep one row per distinct failure kind.

The command-line test's data table feeds argument lists to the program and expects an exit code and a fragment of the error text. Several rows already cover rejecting bad numeric values with exit code 2 and a message naming the allowed range: a fractional address, a NaN temperature and an unsupported baud rate. The "seed too large" row, which passes 4294967296 and expects "from 0 to 4294967295", probably goes through the same range-checking path, so it adds length without adding much coverage. The other suites are being trimmed the same way, so removing this row fits that effort rather than rewriting the table.

I only remove the one row. The stray-argument, missing-port and /dev/full rows stay as they are because each covers a different failure with its own exit code (2, 3 and 1). I still need to check whether the seed's own bound is tested anywhere else, because after this no row here feeds --seed a bad value. The remaining rows must still pass unchanged.